When a saved file ends right after a brimlight shape, before the section's end line, loading quietly accepts the shapes read so far. Shapes that followed may be lost without notice. The load should fail instead and report that the list was cut short, with the record and the line where the file ends.

In BrimlightShapes_LoadFromMemo the loop runs while HasNextLine is true. A line other than kShapeMarker goes through strays, then the loop breaks. Otherwise `place` advances and a shape is read into `loaded`. If the memo simply runs out after a shape, the loop exits the same way as a clean end. `shapes` is then freed and replaced by `loaded`, so a truncated section looks complete. The record lists now handle this case in NextRecordFollows through NameListCutShort, which sets `listOpen` so RecordLayoutFaultText says the file ended after that record with no "#######". The shape loader should report it the same way.

I will track whether the end line was actually read with a local `closed`. After the loop, if `layout` is given, `closed` is false and `place > 0`, I call NameListCutShort(layout, place, memo.Count()), free `loaded`, and return false, leaving `shapes` untouched. When `place` is 0 (no shape read before the file ends), the load still succeeds. NameListCutShort does nothing if a fault is already named.

Tests should cover three cases. A memo cut after one full shape fails, with `listOpen` set, `record == place`, `line == memo.Count()`, and the original shapes intact. A properly closed section still loads. An empty trailing section still loads.